When the checked page leaves an HTML comment or tag open, that state carries over into files it pulls in later, such as an SVG queued by an embed or a server-side include. The included file is then checked as if it sat inside that comment or tag, so its own warnings are wrong or missing. Each included file should start clean, and the page should still get its own "never closed" warning.

Both RunQueuedEmbeds and RunServerIncludes move the parser to the include with SetIncludeStart and then feed the include's lines through FeedLine. The line-scanning state is never touched in between: FInComment, FContinued, FPendingTag, FPendingTagDropped and FTagLines keep whatever the page left. A page ending in "<!-- never closed" therefore makes the whole SVG look like comment text. I'll add a private StartIncludeFile that clears all five fields. I'll call it in both loops right after SetIncludeStart succeeds, and declare it in the header.

A reset inside SetIncludeStart would put scanner state into the parser, which doesn't own it, so I'm not doing that. The page's warning about the unclosed comment (044 on line 3) still has to come out. Probably it is raised before the queued embeds run, and the test will confirm that. The test case pairs a page with an embed and an open comment. It expects the 044 warning and the SVG's own 013 missing-semicolon warning, run for both open settings.